When the host takes a screenshot without --size, the picture is of the workbench squeezed onto the offscreen platform's small screen. That screen is narrower than the workbench's controls need. Without a size, the screenshot should show the workbench at its natural size, wide enough for all its controls.

Today WorkbenchWatch::tryScreenshot resizes the window only when size_ is valid. Without --size the window keeps whatever the offscreen platform gives it. In the maximized case that is the 800x800 screen, too narrow for the workbench, so the controls get squeezed. I want to always take one resize pass before the picture. The window leaves the maximized state, and its size becomes either the asked size or its current size expanded to its sizeHint. The picture still waits for the next poll so the layouts can follow. For sizeHint to mean the natural size, the form's client area has to report its full need rather than a capped guess. Putting it in a scroll area whose sizeHint returns the content's hint does that. It also keeps the controls from squeezing on a small real screen.

The test belongs next to theSizeAskedForIsThePicturesSize. It runs the host with --db and --screenshot but no --size, and expects exit code 0 and a loadable PNG. It should also expect a width above 800, which only holds if the window really grew past the offscreen screen. Finally, no "cannot take" text should appear in the errors, so a failed screenshot cannot pass unnoticed.